When I mark dives in the dive table, for example with the selection dialog's Apply, the marks vanish as soon as the list is read again in place. Switching units or importing dives reopens the list, and every marked row comes back unmarked, along with the selected-count text. The dives I marked should stay marked across such a reopen, as long as they are still listed. Dives that are gone simply drop out. A reopen onto a different logbook must not carry marks over, and clicking a column title should still clear the marks.

The grid's model already tells the form when it is about to reset and when it has reset. Today the form uses the first signal to hold the current columns and the second to reapply the columns and widen to texts. Nothing remembers the marked rows, and the selection model loses them with the reset. SelectionChanged computes the bookmarks of the marked spans and passes them to OnSelectionChanged, but it keeps nothing for itself.

Capturing the bookmarks in the about-to-reset handler is risky. By the time that signal arrives, the dataset may already hold the new rows, so asking BookmarksOf for the current spans could return keys of the wrong dives. Instead I'll keep the last marked keys in m_markedKeys on every SelectionChanged, together with the logbook path they belong to. On about-to-reset I copy both into held members. Keys from another logbook name other dives, so RestoreMarks bails out unless the held path matches m_data.Connection.path(). It also bails out when nothing is held, the list isn't active, or the model has no columns.

RestoreMarks moves the held keys into a local and clears the member, so nothing stale carries into a later reset. It puts the keys into a set and walks the rows up to the smaller of the model's and the dataset's counts, comparing bookmarkAt(row). Every match goes into one QItemSelection, which is applied with a single Select | Rows. One select call means a single selectionChanged, so SelectionChanged runs once, rebuilds m_markedKeys and updates the count label. Rows no longer listed are just not found, and the others stay marked. The header needs the new private members and the declaration. The title-click path still clears the selection, and that clear goes through SelectionChanged too, so the keys empty out.

A test should mark three dives through the select dialog and then reopen the list twice, once with RefreshDiveList for a unit change and once with ReloadAll after an insert. Each time it should expect the same rows selected, three keys reported and the "3 dive(s) selected" label. It should then delete one marked dive, refresh, and expect two to remain. A title click afterwards should leave nothing selected.